ReturnToDirectory quietly discards the result of its fallback attempt to change to the drive's root. This probably draws an unused-result warning, or an error under warnings-as-errors, and readers cannot tell whether ignoring it is deliberate. The discard should be explicit and documented, with behaviour unchanged.

ReturnToDirectory first tries ChangeDriveAndDirectory on the full saved directory and returns true if that does not fail. Otherwise it tries the first three characters, the drive root, and returns false. The Error from that second call is simply dropped. If Error is, or is becoming, a must-use type, this line is probably where the compiler objects. The drop is intended: the function already reports failure through its false result, and if even the root cannot be reached there is nothing more to do.

I'll assign the result to std::ignore rather than cast it to void. It reads more plainly as a deliberate discard. It needs <tuple>. I'll also add a comment saying that the root is a best effort and that the run otherwise stays where it is. Behaviour stays the same. substr(0, 3) still works on strings shorter than three characters. A test should check that a failed return yields false and still attempts the root.